Warnings now go to a log file under the user's state directory as well as to standard error. The test programs already keep their own settings folder, but they still write warnings into the real user log. Tests should leave the user's log untouched, the same way they leave the user's settings untouched.

The test main makes a QTemporaryDir and points XDG_CONFIG_HOME at it, so no test reads or changes the user's settings. The warning logger now resolves its file through logFilePath. That function reads XDG_STATE_HOME and falls back to the home directory's .local/state when the variable is empty or relative. The logger then creates the xqpai folder, rotates the file once it passes logFileLimit, and appends a line. Any test that triggers logWarning would therefore write into the real user log. I'll give state its own QTemporaryDir and set XDG_STATE_HOME to that absolute path, just as config is handled. The variable has to be set before any code logs, so it goes at the top of main next to the config one. Both directories live for the whole of main and are deleted when it returns. A redirection is cleaner than turning logging off in tests, because tests can then check what the file actually contains. It also leaves the echo to standard error unchanged. Other test helpers that start child processes probably inherit this environment, but that still needs a look. A test should check that logFilePath is under the temporary state path. It should also check that a warning lands there, with rotation once the file passes logFileLimit.